Saving a Simulator result under a typed name like "result.snp" is allowed, but the Plot tab's Open SNP refuses to open that same file because it does not accept the .snp extension. A file the program writes should open again in the program. Open SNP should take .snp in any letter case, and its refusal message should list it.

Today touchstoneNameRefusal accepts ".snp" and ".txt" without checking anything else: it lowercases the extension and returns nothing for those two. In wayInTable, however, the plotOpen row takes only "txt" and "zip" beside the numbered names up to 6 ports. So a save to res.snp succeeds, and Open SNP then refuses the file it just wrote. I could special-case the save to refuse .snp. The better fix is to add "snp" to the plotOpen row, since .snp really is a Touchstone name read at the data's port count. Then the save check asks whether the name's port count comes from the data and whether takesName(Intake::plotOpen, …) accepts it. That makes the save and the open read one table, so they cannot drift apart again.

The refusal text from notTakenCause becomes "Open SNP opens .s1p … .s6p, .snp, .txt and .zip files only". The header comments and the refusal GUI test need the same wording. Tests should check that "/d/a.SNP" is taken in upper case, that every name the save allows is one plotOpen takes, and that res.snp and RES.SNP make the full trip from save to reopen with all values intact.